The order bands view cannot show the purchase status dialog for an order yet. Users need to open that dialog from the bands and see the current status stages, which show name is highlighted, and an optional window title. This brings it in line with other purchasing screens.

Right now the OrderBands constructor wires up only the documentNumber callback, which maps a part band's UserData12 to an order number. The showStatus hook has nothing behind it, so the bands have no way to open the purchase status dialog. I give it a lambda in the constructor, next to documentNumber, because the hook is a member callback that the shared band code presumably calls. This keeps the dialog-specific code out of that generic logic.

The lambda builds a TFrmPurchaseStatus on the stack, using m_context and m_view. It sets NowStats and ShowName, and applies the caption as the window title only when the caption is not empty. Otherwise the dialog keeps its default title. It then runs the dialog through m_context.services().execDialog, so it stays modal and follows the app's normal dialog handling. For this to compile, the file needs the uPurchaseStatus.h include. A test should check that an empty caption leaves the default title and that both fields reach the dialog.